The test sources for the sequence window don't match the project's formatting style. One-line loop bodies sit on the same line as their for statement, and some calls run well past the line-length limit. We want them reformatted to the house style so that running the formatter on them changes nothing and reviews only show real changes.

In this test file, the loop in Fill that calls rows.FillRow and the loop that collects label texts into names both keep their body on the same line as the for. The QCOMPARE of CharWidth against metrics.horizontalAdvance(...) / 24 is also one long line. The formatter's settings probably forbid single-line loop bodies and cap line width. So every time someone runs it, these lines would get rewritten and mixed into unrelated edits. The sibling test and UI files, with their include ordering, using declarations and wrapped lambdas, need the same treatment so the whole tree is consistent.

I will only rewrap. Each loop body moves to its own indented line with no braces added. The long QCOMPARE gets its second argument aligned under the first. No tokens change, so behaviour and test expectations stay identical. I'm not adding braces or pulling out helper variables, because that would go beyond what the formatter produces and would be reverted on the next run. The existing tests passing unchanged is the check. A clean formatter run over the file should show no further differences.